The employer (ALE) general page and the employer import let through contact names and cities that the IRS filing cannot hold. A contact's first or last name, for the contact and for the entity contact, is accepted well past the filing's 20 characters. An empty name is reported as needing "1 to 30 characters". A city is allowed up to 25 characters in places, including cities outside the US, although the filing holds 22. These values only fail later, when the filing is written. Every city, in the US or abroad, should be held to 22 characters and every person's name to 20, and the messages should state those limits.

Today the city checks are split. IsCityText22 counts a US-style city up to 22 characters with no digits. IsCityText25 and IsAnyCityText25 allow 25, and the second of them is the one a city outside the US goes through, where any character is allowed. Nothing in the page stops a 23- to 25-character city. Person names are looser still. EmptyNameNote hard-codes "1 to 30 characters". The import reader test accepts a 40-character first name and refuses 41 and 65. The filing holds 22 characters for a city and 20 for a person's name, so the editor and the import both accept values the filing cannot carry.

I'll make one limit per kind of value and give each a name: kFiledCityLength for cities and kFiledPersonNameLength for names. The 25-character city predicates collapse into the 22-character ones. The foreign city check becomes IsAnyCityText22, which still accepts digits and any letters but stops at the same length. I also considered keeping a separate foreign limit, but the filing has one field width regardless of the country, so a second number would only drift. EmptyNameNote builds its text from the name constant, so the message and the rule cannot disagree again.

Name length should be counted as the filing writes the name, not as it is typed. The value goes through lw::irs::Filtered for a person's first name, and what comes out is plain ASCII, so bytes equal characters. A name like "O'Abcdefghijklmnopqrs" is 21 characters as typed but 20 as filed, and it should pass. Cities are counted in code points (toUcs4), so a letter outside the BMP counts as one. I'll add length notes that name the limit and the actual count, so the user sees why a value is refused and not only that it is.

There are edge cases to keep apart. A name that is empty, or made only of blanks of any kind (no-break space, zero-width space, ideographic space), is reported as missing, the same as an empty cell. A middle name may be empty and is stored exactly as read. The state matching in the import also has to ignore such padding while keeping an inner blank, as in "O R", as part of the item. These belong to the same import work, but the length rule is the core of it.

Other code has to follow. The import field tables need the new name and city limits for the contact, the entity contact and the GEN filer's and issuer's fields. The reader test's 40-character accepted case no longer holds. Every caller of the removed 25-character predicates needs a look so none still points at the old limit. Some long lines in this test file also need rewrapping to the formatter's width while I'm there.

In the general-checks table I want boundary rows. A city of 22 passes, while 23 and 25 fail. A 24-character foreign city, "Saint-Jean-sur-Richelieu", fails with the not-US flag set. For the entity city, 22 passes and 23 fails. For the contact first name, 20 passes and 21 fails. A contact last name of 30 fails. An entity first name of 21 fails. An entity last name passes at 20 and fails at 30. Each row names the byte the check reports on. The empty-contact test must expect "1 to 20 characters".